The picture-drawing tests check less than they look like they do. When a large picture is shrunk whole into a small area, the test only confirms that one image of the target size is recorded. It never checks that the picture's black/white edge lands in the right place, as the same-size and mirrored cases do. The per-depth rendering test also routes each pixel through a helper that forces alpha to opaque for some formats, so an alpha problem in what Render returns would go unnoticed. The shrunk case should be checked as thoroughly as the others, and rendered pixels should be compared as they are.

The depth test renders parts of a picture at several sizes and compares each output pixel against GetPixelColor, converted by Argb, which takes alpha from rgbReserved. Before comparing, it passes each pixel through PixelOf. For Format_RGB32 and Format_BGR888 that helper ORs in 0xFF000000, and for any other format it returns pixel() unchanged. So for those two formats it can hide an alpha mismatch between what Render gives and what the picture holds.

As far as I know, QImage::pixel already reports full alpha for those opaque formats, so on them the helper adds nothing. For any other format it does nothing at all. Comparing out.pixel(x, y) straight against Argb of the source colour is simpler and states the real expectation: what Render returns reads back as the picture's own colours, alpha included. If some depth then fails, it points to a real difference between Render's output and GetPixelColor, which I would rather see than have masked. That still needs a look once the test runs.

The second test builds a 6000-wide, 4000-high one-bit picture whose right half of each scanline is set to 0xFF. Its shrunk case draws the whole picture into CRect(0, 0, 300, 200) on a 1280 x 1024 recording device and asserts that exactly one image of exactly 300 x 200 is recorded. It then separately loops over an upright and a mirrored rect at the picture's own size on a 300 x 200 surface. Those two cases check that the recorded image stays within 310 x 210, and they paint onto a red-filled RGB32 canvas through CPainterDC to check the edge at x = 149/150 on rows 0, 100 and 199. The shrunk case gets no pixel check, so a wrong scale or a swapped half would pass.

Rather than add a second copy of the painting loop, I will fold the shrunk case into the same loop. I'll use a small Case struct holding the rect and whether black lies on the left: the shrunk rect (0, 0, 300, 200) with black left, the upright (-2850, -100, 3150, 3900) with black left, and the mirrored (3150, -100, -2850, 3900) with black on the right. A per-case flag reads better than deriving the colour from a mirrored boolean now that there are three cases. Every case uses a 300 x 200 recording surface. The shrunk case's size check therefore loosens from exactly 300 x 200 to at most 310 x 210, the same bound the others use. That is acceptable because the pixel check now pins down the content. SCOPED_TRACE on the rect's left value tells the three cases apart, since each has a different left.

The edge cases are those the loop samples. Columns 0 and 299 are the surface's borders, 149 and 150 sit on either side of the black/white boundary, and the top, middle and bottom rows cover the vertical extent. The red fill catches any spot where nothing was drawn. For the shrunk case, 150 on the canvas maps back to column 3000 of the picture. That falls exactly on the byte boundary where the set bytes begin, so the sampled columns should be unambiguous.

The "nothing visible" part of that test and the beyond-the-picture null check in the depth test stay as they are. I only need to be sure Render and Draw themselves do not need touching for these tighter checks to pass. If the direct comparison fails for some depth, that is a real defect to fix in rendering, not in the test.